Two problems today with the crash reporter that the crash catcher starts. First, the reporter inherits the crashed program's headless input script and evidence folder, so a program that runs under a headless script hands its own input to the crash window. That script was never meant for it, and it can hold the reporter open far longer than it should. Second, if the crashed program is killed while its crash window is up, the reporter keeps running on its own. The reporter should only follow a script written for it, and it should end when the program it reports on is killed.

Right now the catcher forks the reporter with a bare clone, closes inherited descriptors, resets the signal mask and close signals, and execs with the full `environ`. So QUOLL_HEADLESS_SCRIPT and QUOLL_HEADLESS_DUMP pass straight through, and the reporter's window system reads the crashed program's script as if it were its own. The existing test, ForcedCrashBringsUpTheCrashWindowInTheReporter, works by setting QUOLL_HEADLESS_SCRIPT on the crashing process, so it depends on exactly this leak. Nothing ties the reporter's life to its parent either. Kill the crashed program while the window stands and the reporter is orphaned, and it waits on a window no one will answer.

For the script, I could have the catcher clear the variables before exec. But the child is a bare clone in a crashed process, and I want as little work there as possible. So I'll give the reporter its own variable, `CrashReporter::kScriptVariable`. Early in `Run`, before `WindowSystem::Create`, the reporter maps that variable onto QUOLL_HEADLESS_SCRIPT, or unsets it if the variable is missing, and it always unsets QUOLL_HEADLESS_DUMP. The rule then lives with the reporter. The other place that launches the reporter with a script, the harness that sets the variable before `execl`, switches to the new name, and so does the forced-crash test. The header comment should say the crashed program's own script and dump folder are not the reporter's.

For the parent link, `PR_SET_PDEATHSIG` with SIGTERM in the child fits, because SIGTERM already ends the reporter at once. There is a race: the parent could die between the clone and the prctl. So I'll take `getpid()` before the clone, pass it into `ResetSignalsForReporter`, and `_exit(0)` if `getppid()` no longer matches. The signal reset comes after the prctl, and SIGTERM is set back to its default there anyway. One caveat is that the death signal fires when the parent thread exits, not the whole process. The crashing thread is what forks, though, and it doesn't return, so that should be fine.

There are two tests. In the first, QUOLL_HEADLESS_SCRIPT points at a script that waits a long time and then exposes. The crash has to end with SIGSEGV and stderr has to show "no one can answer", which proves the reporter ignored the script and ended unattended. In the second, I fork a child that sends stderr to a log and sets the reporter script, then crashes. I poll the log until "shown at" appears, read the reporter's pid from /proc/<crashed>/task/<crashed>/children, then SIGKILL and reap the crashed child. After that I poll until the reporter's /proc stat is gone or shows Z, and I kill it at the end if it is still alive, so a failing run leaves nothing behind.

In that test I have to read the children file before the kill, because after it the reporter gets reparented. The assertion on the reporter pid should print the log so failures are readable. The test needs `<chrono>`. I should also check that `<thread>`, `<sstream>` and `<filesystem>` are already pulled in, and add the CrashReporter header for the constant.